Printing a table goes wrong in two cases. When a group of rows tied together by a cell merged down several rows is taller than a page, the parts overflow the page height. When the heading rows take up most of a page, they are repeated above every part and leave little room for body rows. Rows should stay within the page, every cell should print once, and oversized headings should print only at the start.

Today SplitAt places a row group whole when it fits, or when it is first on its part and cannot be cut. So a group held together by a vertically merged cell that is taller than a page goes out as one block and overflows. In that case I want to cut the group between its rows, as many as fit, when the group is first on the page and the table is not nested. The spanning cell is drawn on the first part only, clipped to that part. For the clipping, the drawer needs the bottom of the last row's boxes, which is the part height minus BottomOverhead. That method is private now, so I am moving it to the public section so the drawer can call it. DrawCell then limits an uncut cell's height to that bottom, but never below the row's own box height.

For headings, each part after the first currently starts below the repeated headings. When the headings are taller than half the page height I leave them off that part. A new per-part flag, FHeadingRepeated, tells the drawer not to draw them. The test should check that no part is taller than the page, that every cell text prints exactly once, and that a tall heading is not repeated on each part.